The cinefiche-card tool can show, find and extract from film cards one at a time. It has no way to produce an overview of a whole collection. Users want to point it at folders or cards, optionally recursing, and get one file listing every card. That file should be either a self-contained web page with posters, a sortable and searchable table, and a printable layout, or a spreadsheet-ready CSV. A CSV separator option is needed because French spreadsheets expect semicolons. The help text must document all of this.

The help file holds the general command summary plus a per-command usage text keyed by name, such as "find" and "poster". A new "catalogue" command is being built elsewhere: a CsvCatalogue writer, catalogueColumns(), and error messages catalogueKind and badSeparator. So here I add a summary line after find and a full usage entry. The entry should follow the same raw-string style and French wording as the existing ones.

The format is chosen by the extension of the output file, not by a separate flag. The help has to say that .html and .csv are the two kinds, and what each holds. For HTML, it covers the poster grid, a table of all fields sortable by column, search that ignores accents, print readiness, and that thumbnails come from and are added to the shared ~/.cache/thumbnails cache. For CSV, it covers RFC 4180 and UTF-8, a header whose names are the show --json keys, actors joined by " | ", and the poster given as its format name or left empty. I should check that this matches the test expectations: the header "fichier,titre,…,affiche", "Anne | Paul", and "jpeg".

The options are -r for depth, -o for output, and --separateur, which defaults to a comma with a semicolon suggested for French spreadsheets. The output is only replaced once it is complete, which is worth stating so users know a failed run leaves the old file alone. The summary line should list the required -o, while the detailed usage also shows --separateur. Tests for the CSV quoting are being added alongside. The help text itself probably needs no test beyond whatever checks that each command has an entry.